The graded-node stage is hard to read and to keep correct. The refinement-node callback is called `spacing`, the same word as the spacing value it writes into, so a line such as `spacing(..., &s.spacing)` reads as nonsense. Inside arcs are passed around as three parallel vectors that must stay in step. The edge-node step does its ordering and its store shifting in one block, and the set-up and store-opening steps have no single home. I want this tidied so each piece says what it does, with no change in behaviour, codes or output.

Today `GradedRun` keeps the third callback in a member named `spacing`. `LoadGradedSources` calls it to fill each `GradedSource`, whose own field is also `spacing`. The public entry takes the same name, and its header comment describes it as "spacing". I will rename the callback everywhere to `getNodeWithSpacing`: the constructor declaration and initialiser, the member, the call in `LoadGradedSources`, and the parameter and comment of `GenerateGradedNodes`. A parameter name does not change the call signature, so callers are unaffected. The shared-state fields `endFlag`/`endLength` become `GradedEndFlag`/`GradedEndLength`, and the store accessor `At` becomes `GradedNodeAt`. Those come from other files, and every use here has to follow them.

`MoveEdgeNodesIntoPlace` currently copies the last m records and, when m > 1, stable-sorts them by their projection parameter on P–Q. It then shifts the records after `iP` up by m, highest first, and writes the copies in. That mixes two separate jobs. I will split it into a static `SortAlongEdge` and a `ShiftStoreRecords`, and rename `iP` to `indexOfP`. The split keeps the algorithm intact. The sort stays stable and keeps the same comparator, so equal projections keep their store order. The shift loop still runs from `size - m - 1` down to `indexOfP + 1`, so no record is overwritten before it moves. The `size <= m` guard that returns `kInconsistent` stays in the caller, before any copying. The point index is left alone on purpose, because those points were indexed when they were first stored. That belongs in the comment on the shift helper.

The three vectors of starts, ends and lengths become one vector of `RingArc`. With one vector, a push to one list and not the others can no longer happen. `PlaceNodesOnArcs` and `BuildInsideArcs` take a single `std::vector<RingArc>`. The full-circle case in `PlaceRingNodes` passes one arc from 0 to `kTwoPi` with length `kTwoPi * circle.r`. The small lambda in `BuildInsideArcs` that pushed to three lists will push one record instead. I need to check that the body of `PlaceNodesOnArcs` reads the fields in the same order it used to index the vectors.

Two small helpers collect set-up that is probably spread around the entry today. `OpenGradedNodeStore` returns `kNoMemory` (101) when `store.Open()` fails and otherwise clears `index`. Opening the store and emptying the index then always happen together. `PrepareGradedStage` runs `CheckLists`. It returns that result as is when it is non-zero or when the fixed list is empty, and otherwise returns `ValidateGradedParameters`. This keeps the existing rule that an empty refinement list changes nothing, even when the parameters are bad. I still need to look at the entry function in `GenerateGradedNodes` and replace its inline sequence with these calls without reordering anything.

Edge cases to keep in mind: m equal to 1 skips the sort, as it did before. `indexOfP` may be `size - m - 1`, in which case the shift loop does not run and only the write-in happens. Steep or vertical edges must still order correctly, which the projection handles where a comparison of x alone would not.

Tests should pin down that output is unchanged. On a steep edge, nodes placed between P and Q must come out in order of distance from P, directly after P, with the later records moved up intact. An empty fixed list with invalid ratio or size must still return 0 and leave the lists unchanged. A store that cannot open must give 101. Full, clipped and arc rings must place the same nodes as before.